The colour header offers RedOf, GreenOf and BlueOf helpers that split an Rgb value into its channels, but nothing seems to need them beyond their own test. I want these dead helpers gone so the colour code only carries what is actually used.

Right now the header defines MakeRgb, which packs red into the low byte, green into the next and blue into the third. Next to it sit three constexpr accessors that mask and shift those bytes back out. The only place I know exercises them is the tail of the ResolveColour lookup test, which round-trips MakeRgb(1, 2, 3) through each one. They are probably leftovers with no production caller. Before deleting them I need to search the whole project to confirm that. If a caller does turn up, I have to either keep that accessor or inline the masking at the call site.

Assuming none turn up, I remove all three and their three assertions together, so the test file still compiles. I keep MakeRgb, since other code likely builds colours with it. The ResolveColour test keeps its real subject unchanged. A lookup answer of 0xAA102030 is cut to 0x102030, and a missing lookup gives kBlack. No new test is needed, because nothing new behaves differently.